The host-emulation case reader (HostCase, LoadCaseFile, ParseCase, ArraysOf and the rest) lives in the command-line tool's namespace and include directory. Yet the fuzzers, conformance tests, random-case generators and benchmarks all depend on it. Treating CLI internals as shared test infrastructure blurs what the tool owns. The case-handling code should be a testing facility that the CLI and the test and fuzz harnesses all use on equal terms, without each one reaching into the CLI.

This fuzzer currently includes a bare "host_case.hpp" and uses creditsim::cli::HostCase, cli::LoadCaseFile, cli::InputError and cli::IntegerSquareRoot. CheapToSimulate works out the issuer count from the square root of the correlation size when a correlation is given, and from IssuerCount() otherwise. It then bounds issuers, assets and total scenarios. The harness loads the case, returns 0 on InputError, and treats any other exception as a contract break. The header is moving under testing/ with the namespace creditsim::cases. The conformance test, random-case generator and bench portfolio are being updated the same way, with synthetic_portfolio moving under testing/ and json_numbers under risk/. So this file needs its include path changed to "testing/host_case.hpp" and every cli:: qualifier here changed to cases::.

I'm choosing a plain rename over a namespace alias or a forwarding header left in the CLI directory. An alias would keep the confused ownership that the move is meant to end. I'm not changing any behaviour: the limits, the catch ordering and the RunProgram contract check stay as they are. The one thing to confirm is that InputError is now declared in the cases namespace. It probably comes in through testing/json_input.hpp, and if it doesn't, the catch will fail to compile. A build of the fuzz target, plus a run over its existing corpus, should show identical results.